Looking up the code page in use costs an out-of-line function call every time, and the 8-bit conversion helpers ask for it at every character. This should become as cheap as a single atomic load once a page is known. The behaviour must stay the same: the default code page is picked on first use, and a code page set concurrently still wins over that default.

Today CurrentAnsiCodePage lives in the source file. It loads g_ansiCodePage, which sits in an anonymous namespace, with acquire ordering. If that is null, it finds the page for kDefaultAnsiCodePage and installs it with compare_exchange_strong. If another thread's SetAnsiCodePage got there first, that thread's page is returned. The fast path is a single load, but callers can't inline it because the function is defined in the source file and the atomic is private to that file. My plan is to keep that fast path and make it inline. I'll move the atomic into a detail namespace, declare it extern in the header, and define it in the source. The header's inline CurrentAnsiCodePage then does the acquire load itself. Only on null does it call detail::FirstAnsiCodePage, which holds the slow path.

FirstAnsiCodePage starts its expected value at nullptr and does not reload, since the inline caller has already seen null. If the compare-exchange fails, page holds the value another thread stored, so "a set made meanwhile wins" still holds. SetAnsiCodePage and FindAnsiCodePage keep their logic and only name the atomic through detail. The header needs <atomic>. Tests should check three things: the first call with nothing set yields the default page; a set before the first call is honoured; and a set afterwards is visible on the next call.